In the Qt build of the panel, the Multi-Sample Teach and Manual Entry buttons are permanently greyed out, because the two teaching dialogs are not part of this build. Users cannot teach a channel from several samples or enter colour values by hand. Both buttons should become active and open their dialogs modally over the main window, just as the other panel actions already work.

Today CSpectrelDlg holds a TEACH_DIALOGS constant set to false, and its comment says the two teaching buttons stay greyed. CMainWindow::ConnectControls wires the push buttons through the PUSHES table, and neither IDC_MULTI_SAMPLE_TEACH nor IDC_MANUAL is in it. The controllers CMultiSampleTeachDlg and CManualEntryDlg already exist and talk to an abstract view, as the ManualEntryView fake in the tests shows. What is missing is a way for the window to host them. I will follow the pattern ShowAboutBox uses. The window interface gets two pure virtuals that run each dialog modally, and CMainWindow implements them by building a Qt view around the controller and turning QDialog::Accepted into DIALOG_OK, with anything else becoming DIALOG_CANCEL. The view itself has to call OnInitDialog once its controls exist. That is why the controller is passed by reference instead of the window building it. The window interface header only needs forward declarations of the two controller classes.

The buttons get OnMultiSampleTeach and OnManual handlers in the PUSHES table, and the TEACH_DIALOGS constant goes away. Any code that reads it probably needs a look so the buttons get enabled. Any fake window used in the tests must implement the new virtuals. The fake views move into a shared support header so both dialog test suites can use them. Tests should check that a cancelled dialog reports DIALOG_CANCEL and that the handlers reach the window's run methods.